When a force is drawn from a collection, or with each design allowed only once, the listing and seed caption don't show it. A slot with no design left for its weight class also has no way to show up. Anyone reading or sharing a listing should see that the draw was limited and which slots stayed empty.

Right now listRoster prints every slot as "<name> P: <piloting> G: <gunnery>". seedCaption prints only "Seed: N" and then, if there are re-rolls, " · re-rolled …". Selection is gaining an optional collection and a unique flag, and a force drawn under those limits can end up with a slot for which no design of its weight class remains. Such a slot has no name or skills worth printing. So when slot.kind is SlotKind::open, I print "(open: no <weightClass> design left)" instead. I keep the per-group separator logic as it is, so the slot still takes its line position and rerollAtLine still maps lines to slots the same way.

For the caption, I insert the collection part and the "each design once" part between the seed and the re-rolls, in that order. That keeps the common "Seed: 42" form unchanged. Showing the whole collection identity would clutter the caption, so I cut it to its first 8 characters with a named constant. A collection identity shorter than 8 is handled too, because substr simply returns the whole string. I update the header comments to give the new forms. Tests should pin down the open-slot line text, the exact caption ordering and separators with every combination of parts, and the short-identity case.